The tape machine names are written out twice: once with each machine's run of EQ sets, and again for the Tape Machine menu in the controls. The two copies can drift apart, so a renamed or reordered machine could show one name and play another machine's sets. The menu should be the one place that names machines, and the set table should only hold set ranges in menu order.

Right now `Machine` carries a `name` string alongside `firstSet` and `setCount`, and `machines` lists twelve entries from "Studio Master" through "Cassette Deck". The Tape Machine menu in Controls.h presumably spells out the same names in the same order. Nothing enforces that the two lists agree, so they can silently diverge. I'm dropping `name` from `Machine` and keeping only the set ranges. The table stays indexed by the menu's position, and I'm adding a comment saying its order follows the Tape Machine menu. I prefer this over having the controls read names out of this table: the menu already has to hold its entry labels, so that is the natural owner of the names.

Before removing the field I still need to check whether anything else reads `machines[i].name`, for example debug output or a test, and point it at the menu labels instead. The ranges themselves don't change. They should still cover sets 0 through 25 back to back, ending at 25 + 1 = `numSets`. A test should pin that down: the ranges are contiguous, they cover all `numSets` sets, and the menu has exactly `numMachines` entries.